Restoring a dump sends every statement to the destination as its own query, which is slow for large dumps. Statements should go out together in one query when the connection allows it. Failures must still be reported and handled one statement at a time, exactly as when each runs alone, with go-on respected.

Today the abstract connection interface offers Query, NextResult, SelectDb and the like, but nothing that lets a caller ask for several statements per query. It also gives no way to learn whether joining them by text is sound. To batch I need three answers from the connection. First, can the session's multi-statement mode be switched on and off, through mysql_set_server_option? Second, does the session read backslashes as escapes, which NO_BACKSLASH_ESCAPES in the server status decides? Third, can a 0x5C byte end a multibyte character in big5, cp932, gbk, gb18030 or sjis? The last two matter because deciding where one statement ends depends on quoting.

I make these virtual with conservative defaults rather than pure virtual, so fakes and other connections keep compiling. SetMultiStatements(on) returns !on, meaning it can't be turned on but off always succeeds. The backslash checks default to true, the cautious case. CMySQLConnection overrides all three and caches the mode, resetting it on Close because a new connection starts with it off. A test should run statements joined and alone and pin down several things: the same errors are logged, the statements before a failure have run, go-on with a second refusal behaves the same, and result sets in between are skipped.